The rename preview accepts new names that would make a file's full path longer than the file system allows. The user only finds out when the actual rename fails. Such rows should be flagged in the preview as invalid names, like other unusable names, before anything is renamed.

RefreshFileLists works out the folder name from inputs.lastPath and passes it on in two places. One is the stepwise rebuild, through SetFolderName then Start. The other is the direct BuildPreviewList call with a null stepwise pointer. Neither path knows how long the folder's path is. The row keys are built in FillName through KeyOfRow, and that only sees names, so a path-length check has nothing to measure against.

My plan is to pass inputs.lastPath.size() down both paths: a SetFolderLength setter on the rebuild object, stored as folderLength_ and defaulting to 0, and a new trailing argument to BuildPreviewList. Both paths need it, otherwise the stepwise and the one-shot preview would disagree. ListFolder needs the same argument, using rows.folder.size(). KeyOfRow will also take the row's own folder, since rows from sub-folders have longer paths. For the same reason FindNameConflicts needs each row's folder. The bench call that leaves the length out probably keeps working only if the parameter has a default of 0; I still need to check that. A test should pin a name that fits by exactly one character against one that overflows, including a row in a sub-folder.